The option-rules tests are meant to check how command-line options are judged, but one of them also builds full source and destination lists just to look at what the plain-bytes rule does to them. That ties these tests to the planning list code. I want this file back to checking the option rules alone, with no dependency on the list-building code, as part of trimming the test suite down.

Today the file holds a test, PlainBytesClearRecordSettingsEverywhere. It parses a command line with record options on the input (/IY2/IC3/IL2), on the output (/OR1/OJ1/OE2/OU2) and /MT3. It then calls planning::build_source_list and planning::build_file_destinations and runs apply_plain_bytes_rule. It checks that ic, il and ip drop to zero, that plain_bytes is set, and that the destination falls back to kUnchanged newlines, kKeepSources marks, kLikeFirstSource end-of-file and kOverwrite. It also checks that message_type becomes 2. This is the only test here that needs paths::SourceList and paths::DestinationList, and so the only reason the file includes the two planning list headers.

I plan to drop that test and both includes rather than stub the lists, since the rest of the file, such as OJWithoutICNamesTheDefaultInputCode, only needs the parsed command line and check_first_rules. The same trimming is going on in other test files, which are shrinking to fewer cases and shared helpers. Before I delete it, I need to check whether something else still exercises apply_plain_bytes_rule and the message_type change, and if not, accept that the coverage goes. I also need to confirm that nothing left in the file uses the list types.